Selecting a tool sets the design view's cursor right away by reading the cursor file. When this happens during start-up, before any window exists, it loads an image plug-in too early and slows the launch. The cursor should be read only once the design view is actually shown.

Today SelectTool calls editor.useTool, then sets the design view's cursor through a plain QWidget pointer. It calls loadCursor on appDir plus cursorFileOf(tool) immediately, and that goes through QImageReader. When start-up selects the initial tool before the main window is shown, reading the cursor file pulls in an image plug-in, which has no place before the program's first window. A QWidget pointer cannot put that read off. So I take a DesignView pointer and hand it a closure that captures the file path. The view's setCursorWhenShown keeps the closure, runs it at once if the view is already visible, and otherwise runs it from showEvent. std::exchange clears the pending closure so it runs only once.

I keep the file path computed up front, because that is cheap and avoids capturing appDir by reference. The null designView check stays. When a later SelectTool replaces a pending closure before the view shows, the last choice wins, which is right. The header swaps its QWidget forward declaration for DesignView and updates the comment. The test should check that the cursor is still blank after SelectTool and carries the file's ink only after w.show(). The existing check that a missing file gives a blank cursor still applies after that.